Each line of the finish page's summary goes into its own one-line static. Today a long line is cut by byte count, which can split a non-ASCII (UTF-8) character and leave garbage at the end. A multi-line Note is pushed into the static whole, line breaks included. Each static should show only the first line, cut by characters rather than bytes, and end in "..." whenever anything is left out, so readers know there is more.

Right now `DisplayStrings` takes each `m_Summary` entry and, if its byte size is over `kLineWidth`, keeps the first `kLineWidth` bytes and adds "...". That has two faults. Byte counting can stop inside a multi-byte UTF-8 sequence and cut a character in half. It also ignores line breaks, and a Note may hold several lines. I'll move the shaping into a static helper, `ShownLine`, declared in the class. Keeping it static and free of dialog state lets a test call it directly. The helper keeps the text up to the first '\r' or '\n'. It then walks at most `kLineWidth` characters, counting a lead byte plus its trailing 10xxxxxx continuation bytes as one. The "..." goes on if characters remain or if a line break was found, so a short first line of a multi-line Note still shows that more follows. `DisplayStrings` keeps emptying the statics beyond the summary. The comment says a tool tip offers the whole line, so that path probably needs a look to confirm it still gets the unshortened entry.

A test should pin down these cases. A line of exactly `kLineWidth` ASCII characters stays as it is, and one more character adds "...". Multi-byte characters near the limit are never split. A short line followed by "\n" or "\r\n" yields that line plus "...". An empty string stays empty, and a string starting with a newline yields just "...".